The save dialog for a capture only offers the one image format chosen in the settings. If I type a name ending in .jpg while the setting says PNG, the file comes out with a doubled ending and is written as PNG. The dialog also opens on the desktop, or on a last-used folder that may no longer exist, and proposes a name that can already be taken. I want to pick PNG, JPG or JPEG in the dialog, and I want a name's ending to decide the format. The dialog should start in a sensible existing folder with a free, readable name.

Today `Core::saveCapture` builds the proposal itself. It sets `windowTitle_` to `activeWindowTitle(capture.selection)` when `showActiveWindow` is on, else `msStamp()`. It takes the folder from `lastSavePath`, falling back to the desktop, and passes a single filter, "*" plus the setting's extension. Afterwards it appends that extension whenever the chosen name does not contain it. So "shot.jpg" under a PNG setting becomes "shot.jpg.png", written as PNG. `saveDialogFileChange` follows the same rule. The folder is never checked to exist, and the proposed name can collide with a file already there.

I want the dialog to offer PNG, JPG and JPEG as separate filters, with the one matching the setting preselected. I will pass the selected filter by pointer to `pryx::platform::saveFileName` so I learn what the user picked. That signature needs a look to make sure it reports the choice back. The name's ending wins over the filter. A name ending in png, jpg or jpeg gets that format. Anything else gets the filter's format and extension, appended only if it is not already there. I keep this in one helper so that `saveDialogFileChange` shares it rather than keeping its own rule.

For JPEG quality, a JPEG filter reuses the setting's quality when the setting is JPEG. When the setting is PNG there is no quality to reuse (its value is below zero), so I use 100 rather than some arbitrary default. The jpeg filter keeps ".jpeg" as its extension so a bare name gets the ending the user chose. A typed ".jpeg" name goes through the JPG filter's format, but its ending is already present, so nothing is appended.

For the proposal, I split the title lookup so it returns an empty string when there is no foreign window. `activeWindowTitle` keeps its time-stamp fallback for other callers. The save name falls back to a "dd-MM-yyyy hh-mm-ss" stamp, matching how saved copies are named. The start folder is the last save path only if it is still a directory, then the user's pictures folder, then home. The name goes through `freeName` so a taken name gets " (2)" and so on instead of prompting an overwrite.

The recording case stays as it is: filter "*.pia", the extension appended if missing, then `saveWithRecording`. Only the image branch uses the new format logic, so I must not route .pia names through the image helper. Cancelling still clears `capturePixmap_`, closes the surface and emits `deletedSurfaceScreen`. The error path that brings the capture back is unchanged.

A test should pin down several things. "x.jpg" under a PNG setting is written as JPEG with no added ending. A bare name with the JPEG filter gains ".jpeg". A bare name with the PNG filter gains ".png". JPEG quality follows the setting, or 100 under PNG. The start folder skips a deleted last path. The proposal gets a numbered suffix when the file exists. The recording path keeps its single filter.